Several window test files each define their own copies of the same file-reading and file-writing helpers, and the copies have drifted slightly, for example in whether writing truncates explicitly. Each test should use one shared pair instead, so all tests read and write files the same way.

Right now this test keeps private `Lies` and `Schreibe` functions in its anonymous namespace. `Lies` returns the file contents, or the marker "<fehlt>" if the file cannot be opened. `Schreibe` opens the file with WriteOnly | Truncate and reports success only if every byte was written. At least three other test files repeat the same pair with small differences. All three write `Lies` as a ternary, one file has only `Lies`, and the dialog test's `Schreibe` opens with WriteOnly alone. In Qt, WriteOnly probably truncates anyway, but the copies should not differ at all.

I plan to put one `Lies` and one `Schreibe` in a shared test header, `QtDateien.h`, inside `velmora::test`. Each test gets them through using-declarations, so the call sites stay the same. The shared versions must keep the "<fehlt>" marker, so that a missing file still shows up as a readable mismatch in QCOMPARE, and they must keep the explicit truncation. Helpers specific to one test, such as `Bytes`, stay local. The existing tests are the check: their expected bytes should still match unchanged.